Every caller that wraps text to a width repeats the same loop by hand. It asks how long the first line is, cuts that prefix, then skips the spaces after it. The copies can drift apart. Wrapping should be one call that gives back the next line and leaves the caller at the start of the following one.

Today wrapped_line_length returns only a length. If the text fits in width, that is its whole size. Otherwise it backs off from text[width] to the last space, or takes width bytes when a word is wider than the line. Each caller then does the rest itself: put_wrapped, size_note_lines and page_rows each call remove_prefix(end) and then strip leading spaces. One uses front() == ' ' and another uses starts_with(' '). That is the same rule written three times. I'll replace the function with next_wrapped_line, which takes rest by reference, returns the line as a view into it, and advances rest past the line and the spaces after it.

The bounds logic stays as it is, including forcing width 0 up to 1 so the text still moves on. page_rows keeps its own loop that runs only while the line is longer than 70. Its last piece is then taken as-is.

Tests should pin down that an over-long word is split at width, that runs of spaces are skipped, and that text ending in spaces leaves rest empty.